Several call sites still reach into constructor payloads with raw positional indices, such as field 0 of an IOError or a Just, or raw_field 0 of a Handle. If a constructor's layout changes, these break silently. They should use typed, per-constructor field access so that layout changes are caught at compile time.

In failure_of, I decide whether a caught IOException belongs to handle h. Today it evaluates the exception, reads rts::field(..., 0) to get the Maybe handle, and compares its tag against Kiv::Internal::Base::Just_con. It then compares rts::raw_field(..., 0) of the Just's payload with raw_field 0 of h. Each 0 is an unchecked assumption about how IOError, Just and Handle are laid out. I plan to use the generated accessors instead: IOE::IOError_field<0>, KB::Just_field<0> and IOH::Handle_field<0>, with KB::Just_tag for the tag test. I'm adding a KB namespace alias so the line stays short. The logic stays the same: a null ioe returns false, a non-Just handle returns false, and otherwise the two handles' first fields are compared.

Two points need a look. First, whether Handle_field<0> yields the same raw value that raw_field did, so the equality check still means identity. Second, whether Just_tag equals Just_con. I'm applying the same conversion in the benchmark file. A test should pin down that an IOException naming h is recognised, and that one naming another handle, or Nothing, is not.